The temperature mode's tests are still written against the old panel: they set controls named TrackBar1–4 and SpinEdit4 and drive each frame through StepTemperature or StepFrame, which call Present on the canvas at the end. The controls are getting descriptive names like VesselSide and MaxSpeed. Frames should also come from one shared tick entry point, and the window, not the mode, should present. These tests need to follow, so they keep checking the same physics and drawing and also confirm that a temperature frame ends by releasing the canvas without presenting.

The temperature tests build a TemperatureRun fixture that fills in the experiment panel through opaque names: TrackBar1 for the particle count, TrackBar2 for the speed factor, TrackBar3 for the mass, TrackBar4 for the vessel side and SpinEdit4 for the maximum speed. Its Tick helper calls StepTemperature directly. The StepFrame test calls StepFrame and checks the title text for each mode. The status-block test also asserts that the last canvas op is Present, so it pins the idea that a mode step presents its own frame.

The Controls struct is moving to names that say what they hold: ExperimentParticles, SpeedFactor, ParticleMass, VesselSide, MaxSpeed. Frame stepping is moving to a single Tick function declared in FrameTick.h, and presenting moves up to the window. These tests therefore have to rename every control assignment, include FrameTick.h, and call the shared entry point. The pressure and heat-transport tests and the twin-search checks are changing the same way, so I'll keep this file consistent with them.

Inside the fixture, its own member is also called Tick. An unqualified call there would find the member and fail to match the arguments, so I write ::Tick(*sim, canvas) to reach the free function. In the StepFrame test, a plain TEST body with no such member, an unqualified Tick is fine. I could have kept StepTemperature as the fixture's target and tested it in isolation. But routing through Tick means the tests exercise the same path the window uses, and the other mode tests already take that route.

The assertions themselves stay as they are apart from the frame ending. The temperature checks still hold. Mass 2 doubles the temperature exactly, and moving the vessel side to 650 and back to 400 leaves it unchanged. The status block still checks the five-digit temperatures, the fills and the note that the speed factor of 6 is not shown because the Vmax line gives the spin box's value. The comment stays meaningful now that the fields are named SpeedFactor and MaxSpeed.

For the ending I want two facts pinned. The last op on the canvas is Release, and the canvas's presents counter is 0, so a stray Present anywhere in the frame would show up, not only one at the end. I'll note beside that assertion that the window presents. The pressure and heat tests assert the same pair. Other uses of the old names, such as the captions' Label fields elsewhere, belong to those files; this one needs no caption change.